Today the records store cannot be opened read-only, so listing, showing or exporting records can create a database, and it fails on a read-only file or for a user with only read rights. When a record cannot be stored, the fallback file name can collide between writers, and the folders and files created may be readable by others. A run leaves no trace in the store while it is going. Dates given for queries are not checked. Failure messages can expose a server password. We want read-only queries, private fallback files that can be imported back, a record kept from the start of a run, validated date ranges, and messages that show no password.

At present OpenStore takes only a location and hands it to OpenSqliteStore or OpenPgStore. Both open for writing and create the schema. List, show and export therefore open a writable store. With SQLite that can create an empty database where the user asked for none, and it fails on a file the user may only read. I am adding an Access argument, defaulting to kWrite so existing callers stay as they are, and threading it through both openers. The reading commands will pass kRead. DisplayName gives messages a name for the store, and for a server it goes through PgDisplayName so the password never reaches a message.

KeepAsFile names the fallback file from the record time and the pid and writes it with an ofstream in truncate mode. Two records from one process in the same second would overwrite each other. Create_directories makes folders with default permissions, and nothing checks that the data reached the disk. I am keeping the function in the anonymous namespace and building the name from the time, the pid, a static atomic counter and the first eight characters of NewUid. The .tmp file is opened with O_EXCL and mode 0600, written in a loop that handles partial writes, then fsynced, closed and renamed. On any failure after the temp file is opened, it is unlinked and the function returns false. MakeFolder creates a missing folder and chmods it to 0700. It leaves an existing folder alone, because tightening a folder the user chose is not this code's job.

StoreOrKeep currently asks the opened store for FallbackFolder. When opening fails, it guesses the folder with a "postgres" prefix test that also catches local paths beginning with that word. I am replacing this with FallbackFolderFor, which uses IsServer and the default database for a server or an empty location. It also falls back to the default database when the path exists but is not a regular file, such as a folder or device. An empty parent becomes ".". The message now tells the user that vx58420cal records import brings the file back in. ReadRecordFile supports that import. It rejects anything that is not a regular file or is larger than 16 MiB, and it reports bad JSON or a bad record together with the path.

Trail records a run while it is going. Start stores the record with outcome "incomplete". If the store is unreachable it sets the id to 0 instead of failing the run. Finish calls Update on that id, and if that throws it falls back to StoreOrKeep with id 0. The incomplete row then stays as a trace of the start, and the full record goes in as a new row or a file. The header says Update throws when the row is no longer incomplete.

The Store interface gains Each, which hands broken rows to a callback. List becomes a plain member built on Each that collects the good rows and drops the broken ones. Query gains until. QueryTime checks user dates before they reach SQL. It strips a trailing Z, turns a space at position 10 into T, and checks the date and hour:minute[:second[.fraction]] fields, including days per month and leap years through DaysIn. Years before 1970 are refused. On a bad date it throws invalid_argument that names the accepted forms.

Tests should cover several things. QueryTime should accept "2026-02-28", reject "2026-02-29", accept "2024-02-29" and "2026-12-06 08:30Z", and reject "2026-12-06T24:00", "2026-12-06T08:30:15." and a year 1969. Two StoreOrKeep calls with the same time_utc should produce two distinct files with mode 0600. A location that is a directory should send fallback files to the default data folder. Opening with kRead on a missing path should create nothing. A Trail whose Update fails should leave one incomplete row plus the complete record. The SQLite and PostgreSQL stores also need Update, Has and Each, and the schema version moves to 2.